In real mode, expressions like "5 mod x" or "x or 4" are misread. Stripping blanks makes them the name "modx" or the operator "xor", so variable checks, collection and substitution go wrong. Blanks that separate an operator word from a neighbouring name or number must keep the two apart.

Today CheckConstants, CheckVariableValues and CollectVariables start by calling WithoutBlanks on the expression, which deletes every blank. In real mode the operator words (mod, div, or, xor, and, nad) then merge with the name or number beside them. "$c mod $d" yields a constant called "$cmod", and "x or 4" reads as "xor4". I plan a blank-compacting step that deletes blanks except at one place: where both neighbours are word characters (letter, digit, $) and the letter run on either side is an operator word. There it leaves a single blank. Outside real mode it still joins everything. Name scanners then need to treat a blank as a stop, both in CheckConstants and in the stop set of SubstituteConstants. Because error positions are counted on the compacted text, CheckConstants has to subtract the blanks it kept.

A test should cover each mode. Blanks between digits or plain names still collapse ("1 234 + a b"). Parentheses next to an operator word need no blank. "modal" is not an operator word. Leading and trailing blanks and the empty string also need cases. A further test should check that prepared evaluation agrees with the typed calculation.